The metadata loaders, the job-file reader, the request reader and the configuration reader all take in whatever file they are given, however large. A file of a terabyte, which costs nothing to make when it is sparse, is read as if it were real. Each of these readers should refuse a file past a size it could never really have. The refusal should come before any reading, with an error that names the file and the limit, and callers should carry on as they do for an unreadable file. The limits must still admit the largest files this program really writes.

Today loadLastBackupMetadata and loadDiskBackupMetadata open the JSON file and decode all of it. They have no idea how big it should be. Nothing stops a corrupt or hostile file from being pulled into memory whole, and the same holds for the job file, the request file and the configuration. The fix belongs in the shared file-reading path. There each reader passes its own bound, the file's size is checked first, and a file past the bound fails with "read <path>: longer than N bytes". The loaders return that error and leave their output empty: the unique_ptr stays null and the optional stays unset. Their callers already go on without an unreadable file, so refusing by size fits in as one more way a file is unreadable.

The hard part is choosing bounds that are not guesses. A round number picked by feel could one day reject a real backup's metadata. I want the bounds in one header, backup/bounds.h, built up from the worst real inputs. Those are kMaxText for any string, kMaxAreas and kMaxAreaTextBytes for change areas, and kMaxDisks for the machine. kMaxDiskMetadataBytes and kMaxBackupMetadataBytes are then derived from them. Other readers get their own limits. The job file gets 134217728 bytes and a request file 33554432, and the driver should log those numbers.

A test has to show the bounds hold for what this program actually writes. Writing a file at full size would be slow and huge, so I measure and extrapolate. For the per-disk file I fill every text field with kMaxText characters. The source device key is INT32_MIN and the sizes are 62 TiB, which is 14 digits. I store one disk with empty area lists and one with 1000 areas in both ChangedAreas and ChangedAreasAll. The offsets and lengths are also 14 digits. The difference in file size divided by 2000 gives the cost of one area, and it must not exceed kMaxAreaTextBytes. The bare size plus 2·kMaxAreas areas must fit in kMaxDiskMetadataBytes. The file with areas must also read back equal, so the bound cannot block the real thing.

The machine document works the same way. I build a diskStatus with every text at full length and every 64-bit counter at UINT64_MAX. I store it with one disk and with three, take half the difference as the cost per disk, and require the one-disk size plus kMaxDisks−1 further disks to fit in kMaxBackupMetadataBytes. Both stored documents must load back with the right disk count. These measurements depend on how the writer formats things. If it ever adds fields or spacing, this test should fail instead of letting the bounds quietly fall short.

For refusal I write "{" and then resize the file to kMaxDiskMetadataBytes + 1. That is sparse, so it costs nothing, and it is past both bounds, since the disk bound is the larger. Both loaders must fail with the exact message carrying their own bound and must leave their output unset. The size check has to come from the file's metadata and not from reading up to the limit. Otherwise a 1 TiB sparse file would still cost a large read. A file that grows between the check and the read should probably also be cut off by a capped read, and I will check that in the shared reader.

Elsewhere, the driver tests cover a 1 TiB job file. It exits with status 1, logs the 134217728-byte message and ends with the ebackup-read-file hint. A 1 TiB request file is expected to fail with the 33554432-byte message. For the configuration file, going past its bound is expected to give E_readFile and leave the parsed values untouched.